In multi-select lists, typing in the search box to find an entry also selects the match and silently deselects the previous typed match. It should only move to and scroll to the match, so that the selection stays exactly as the user's clicks left it.

Today, EnterText_Change handles lists where several entries can be picked by selecting the match that typing finds, as a click would. It remembers that entry in m_typedSelection, a QPersistentModelIndex. When a later keystroke lands elsewhere, it deselects the remembered entry if it is still selected. That quietly changes the user's selection while they only mean to search. It is also hard to reason about: if the user had picked that entry by hand as well, typing elsewhere later takes it away. I want typing to be pure navigation. It should keep setCurrentIndex with NoUpdate and the scroll to the top, and drop both the select and the deselect.

With that gone, m_typedSelection has no use. I remove it, its reset in SetChildCtrl and the QPersistentModelIndex include in the header. The single-selection branch, which returns earlier, stays as it is. A test should type into a multi-select list with some items already picked. It should check that the selected set is unchanged while the current item and scroll position follow each match.